Today, packing a table always rewrites it through a temporary file, even when no record is marked deleted. Files this runtime creates, such as the alternate text file and files made by the file calls, are opened with truncation, so they write through an older file or link of the same name. Files should be made new, the run's claim on the current folder should be respected, and a pack with nothing to remove should leave the table file in place.

Today `Table::open` calls `::open` directly, then `fstat`, an `S_ISREG` check and a non-blocking `flock`. `pack` always calls `rewritePacked`, which creates a `mkstemp` sibling next to the table. The table has no access to the folder the run claims, so anything it creates bypasses that claim. I will pass a `Folder&` into `open` and the constructor and keep it as `folder_`, so the rewrite can create its file through the folder. The opening and locking move into `openHeld`. Callers change too: `WorkAreas` takes the folder, `Runtime` holds one ahead of `areas`, and the fuzz harness builds its own.

In `pack` I choose between the rewrite and a new `packInPlace` using `anyDeleted`. That helper reads records in chunks the size of `window_` and checks each record's first byte against `dbf::kDeleted`. A short read counts as "deleted", so unreadable records still go to the rewrite, which reads them as blanks. With zero records it returns false and the pack is done in place. Either way the index is rebuilt only when the pack succeeds. Tests should check that packing a table with no deletions keeps the same file and gives it a fresh header, that packing with deletions still renumbers the index, and that an alternate file whose name is a link is replaced, not written through.